The client buffer pools can hold far too much memory. A body buffer that grew for one large frame keeps that size for ever after it goes back to the pool. A burst of traffic also makes each pool keep creating buffers in batches, with no upper limit. Memory use should stay bounded.

Today ClientBufferPool::init creates the body pool and the 4-byte header pool and hands each the same four limits: low water, grow-by, initial and max retained. A returned body buffer is only reset. That zeroes it, but its storage keeps whatever capacity the largest frame gave it. The class comment says as much: buffers are "grown as needed and kept grown". Across 1000 retained buffers, a few large frames can therefore pin a lot of memory. Separately, nothing stops a burst from adding batches of 200 without end. I will install a recycle hook on the body pool only. It calls Asio_Buffer::shrinkIfAbove with kKeptCapacity (64 KB). The header pool does not need one, because header buffers are fixed at 4 bytes.

I am choosing a hook over shrinking inside reset, which would penalise every pool. I will also pass kMaxLive (8192) to both pools' init. Past that ceiling a pool lends single objects and deletes them when they come back. That needs init to take the extra parameter, defaulting to 0 for no ceiling. Tests should pin down three things. A buffer of exactly kKeptCapacity keeps its storage. A larger one comes back at the default capacity and all zero. Past the ceiling, objects are made singly and deleted on return.